When an INI file's last line ends in a bare carriage return with no line feed, adding a key or a new section corrupts that line. Writing puts "\r\n" after the stray CR, so the last value ends up with a trailing CR. Only the missing LF should be supplied, so existing values survive unchanged.

Today IniText::Set closes an unended last line in two places, and both use the same test. When appending a new section it checks whether bytes_ is non-empty and does not end in '\n'. When inserting a key at the very end of the buffer it checks the same thing. In either case it appends "\r\n". A text ending in "A=1\r" passes that test, so the result is "A=1\r\r\n". Read back, the value of A is probably "1\r", and the file gains a stray CR. The fix is to append only "\n" when the last byte is already '\r'. I'll put that decision in one helper that returns the needed ending, or nothing for empty or LF-terminated text, and call it from both sites. That way the two paths can't drift apart again.

The tests should cover both paths, each starting from "[Form]\r\nA=1\r". Adding B to Form should give "[Form]\r\nA=1\r\nB=2\r\n". Adding P=x in a new Prox section should give "[Form]\r\nA=1\r\n[Prox]\r\nP=x\r\n". The existing cases for empty input, already-ended text and unended text without a CR must keep passing unchanged.